The settings-history code (setting limits, snapshots, restore, the history store) sits in the project's top-level namespace among sensor, page and CLI names. Gather it under its own history namespace so its names no longer crowd the shared space. Every caller, including this fuel page code, must keep building and behave exactly as before.

In this file two places reach into the settings-history code. StoreFuelPage looks up the "wm_sm" limit with FindSettingLimit for kSensorFuel and clamps the page's smoothing entry to that limit's min and max. PageEntryNumber refuses any text that is not a number or whose value exceeds kMaxSettingNumber. Both names now live inside a history namespace, along with SettingLimit, so the unqualified uses will stop compiling. I qualify them explicitly with history:: instead of adding a using-declaration or a namespace alias. Explicit qualification keeps it clear at each call site that the clamp bounds and the numeric ceiling come from the history table. It also matches how the restore tests and CliSession::StartHistory now name things.

Behaviour must not change. The clamp bounds, the nullopt for over-limit numbers, and the int conversion all stay as they are. So the existing tests that cover page clamping and entry parsing should pass without edits, and no new test is needed. Other users of these names elsewhere in the project probably need the same qualification, and I still need to check them.